The fake Flickr server cannot yet imitate some bad answers a real server or proxy might give. These are a body that never ends, an HTML page or an empty body where a picture should be, and a redirect to a local file. Without them we cannot test that the client caps, rejects and retries such answers instead of hanging or saving junk.

The Fault struct's Kind enum today covers Stall, Drop, Http, Malformed, Error, Empty, NoList and Claim. The header comment lists only the stall, drop, truncate, httpNNN and fail forms for files. I need three new shapes. The first is an endless answer, for both API methods and files. The second is an HTML page or an empty body for a file. The third is a 302 to a local file. So I add Endless, Html and Redirect to the enum and document each form in the comment block next to the others.

The ordering matters. The parser currently rejects file faults with `f.kind >= Kind::Empty`. Putting Endless, Html and Redirect around Empty would break that range check, so the parser has to name the non-file kinds (NoList, Claim) explicitly. Html and Redirect must be refused for API methods. The server needs handling for the new kinds, and the tool's help text needs the new forms too. Tests should pin down two things. An endless getPhotos page has to be cut with the 64 MiB message. The HTML, empty and redirect files have to be retried and never left on disk.